The safe-write tests lean on the PNG writer for their full-disk case. That case encodes a random picture over an old file on a small tmpfs and then checks the errno. As a result, the low-level writer's guarantees are only tested through picture code.

The full-disk case should call the safe writer directly and still prove three things: the old file survives, no partial or temporary file remains, and the errno is ENOSPC. The table of path kinds also lacks one case: a symbolic link whose target lies in a folder that does not exist. Writing through it should fail with ENOENT.

The test AFullDiskCostsNothing mounts a tmpfs with size=64k over a temp folder and unmounts it through a small guard struct. It writes "the old picture" to picture.png. It then fills a 256×256×3 buffer with noise from an mt19937 seeded with 5 and calls writePng over the old file. The noise is only there so the encoder's compression cannot shrink the picture below 64k. Because of this, the file needs png_file.h and <random>, and the safe-write tests depend on the picture encoder.

I want the test to call writeFileSafely directly. It returns a WriteResult carrying errorNumber and error. Plain bytes are not compressed on the way to a tmpfs, so 100000 'x' characters already exceed the 64k limit. No randomness is needed, and both includes can go. The checks stay the same in substance. The errno must be ENOSPC, with the message printed on failure. The old file must still read "old". The folder must list only "a", so no temporary sibling is left behind.

The mount guard and the existing early exit when mount fails both stay as they are. The case probably cannot run without the privilege to mount. I also keep the rename from picture to plain file in the comment, and have it say that the errno explains the failure.

The table in EveryKindOfPathEndsWholeOrAsItWas needs one more kind of path: "a" as a symlink to "none/b", where "none" does not exist. Resolving the link leads into a missing folder, so the write must fail with ENOENT. The link itself must not be replaced by a regular file, and nothing may be created beside it. The row uses the same three false flags as the folder row and expects ENOENT. I still need to confirm that the writer resolves links before choosing where its temporary file goes, so that the reported error really is ENOENT and not something from the link's own folder.

The other files changing alongside are separate tidying of other tests. This file does not rely on them.